When a drawn winner turns out not to be present, the lottery has no way to record that person as absent and redraw only that position. Today every round is written as a plain set of winners. Operators need to mark no-shows, keep them out of later draws, and log the replacement winners against the same positions in the results log.

Right now roundRecord walks pool.winnerCount entries and writes one line per position i+1. For each line it calls markWinner, so every line is a winner, and the only mark a participant can carry is won plus wonPrizeIds. The log has no way to say a position was forfeited, and nothing keeps an absent entry out of isCandidateFor. To support re-drawing after a no-show, I want a general positionsRecord in this header. It takes explicit {position, entry index} pairs and a WinnerStatus. Absent lines carry an "A" suffix on the position and replacements carry "R". roundRecord then becomes the special case of consecutive positions with status Winner, so its output is unchanged.

I'm also declaring markAbsent next to markWinner. Like markWinner, it applies to every copy of the same raw text. It sets absent and removes only that prize id, so won stays set if other prizes remain. clearWinnerMarks has to reset absent as well. ResultsRecord's winner entries gain a status field, and restoreWinnerMarks and the parser probably need to read the suffixes, which still needs a look. Tests should pin down the line format with suffixes, that roundRecord output is unchanged, and that an absent entry is excluded from candidates.